A slow device gets no answer today: the link waits only 20 ms (request) or 40 ms (confirmed send) for the first byte of a reply. The device should be found and fetched with default settings, and users need a command-line setting for how long to wait.

Today TPortOptions carries three times. PauseGetMs (20) and PauseSendMs (40) are the whole wait for the first byte of a reply, and QuietMs (150) ends a reply once the port has gone quiet. A device that takes longer than the pause to start answering looks silent, and its late answer then turns up as stale input before the next command. The fix is a separate reply timeout field, ReplyTimeoutMs, defaulting to 1000, with the link waiting the larger of the timeout and the pause. That keeps the pauses meaningful as Config.xml's SleepTimeGet and SleepTimeSend without forcing users to raise them. I also want a reply to end as soon as it is complete, so only a silent device pays the full timeout.

In this struct I add the field and reword the comments: the pauses become least waits. The CLI needs a --reply-timeout option that is parsed and checked as a whole number of milliseconds like the other times, added to PORT_OPTIONS, and described in the help text. The link needs to account for late replies to confirmed sends instead of merely discarding them. Tests should cover a simulated device with 150 ms latency being found and fetched on defaults, and a configured timeout actually reaching the link's settings.